When a resumable upload's block reply is decoded, numeric fields such as offset and crc32 in the JSON must be accepted only if they are whole numbers that fit in 32 bits. Negative values, values too large, fractions, strings, and huge floats must come back as decoding errors. They must not be silently converted into a wrong unsigned value that would corrupt the upload's resume position.

The block reply decodes through rpc::Into into a BlkputRet, whose Offset is a uint32_t. I think the present conversion from a JSON number into that field is not range-checked. That would let a server reply of -1 or 4294967296 wrap, and a value like 1e300 or -9223372036854775808 could even reach undefined behaviour in a double-to-integer cast. A wrapped offset would make the next chunk land in the wrong place. So the check has to happen on the JSON value before any cast. Integer kinds must be tested against 0 and 4294967295. A float is allowed only when it is integral and in range, which keeps 1024.0 working. Any non-number is an error. I'd rather reject than clamp, because a clamped offset is still a wrong offset.

A null field should leave the existing value alone, as a missing field presumably does. The test needs to pin down several things. The bounds 0 and 4294967295 must pass. The values just past each bound, the extreme integers, ±1e300, 1.5 and "12" must fail. Null must keep a preset Offset of 7. crc32 must get the same check. Other decoders that share the number conversion probably need a look too.